The conversion pipeline reports FFmpeg failures by throwing exceptions: a `ConversionError` carrying the errno, and plain runtime errors from opening decoders. In the stream-copy path that makes control flow hard to follow. A failed write, a muxer that cannot be set up, or an undecodable sound track all leave through a throw, mixed in with the "copy refused, encode instead" answers. I want failures in the copy path to come back as ordinary return values, the same way the rest of the pipeline is moving. The run must still record the failure with its errno (a full disk, for example) and stop. Out of memory may still throw.

Today `CopyAll` returns `std::optional<std::string>`. A value is a reason copying was refused, and `nullopt` means either it copied or it was stopped. Every FFmpeg call inside it whose failure ends the run goes through the free `Check`, which throws `ConversionError` with `ErrnoOf(ret)`. The same holds for `OpenSource`, `StartOutput`, `WriteAudioPackets` and `CopySound`, which returns void. `OpenDecoder` throws `std::runtime_error`, so the audio fallback needs a try/catch to turn an undecodable track into silence. `Guarded` catches all of this at the top. The refusal channel and the failure channel stay entangled, and nothing in the signatures shows that a call can fail.

The shared header is moving to `errors::Status` and `errors::Result`. There `Check` becomes a Pipeline member. It records the failure straight away through `Fail(message, ErrnoOf(ret))`, so the errno still reaches the run's error, and then returns a failed Status. The free `AvStatus` covers helpers without a pipeline, such as `OpenDecoder` and `OpenVideoEncoder`, and throws `std::bad_alloc` on ENOMEM. `OpenSource`, `StartOutput` and `CopySound` now return Status and are `[[nodiscard]]`, and `CopyAll` becomes `errors::Result<std::string>`. I have to rewrite this file to match.

`CopyAll` now has three outcomes. A failed Result is a real failure. An empty string means it copied or was stopped. A non-empty string is a refusal that sends the run back to encoding. I considered keeping `std::optional<std::string>` inside the Result, but the header comment already settles on "empty when it was copied (or the run was stopped)". `RunOnce`'s new `Attempt` also keeps refusal as an optional, so the empty-string convention stays local to `CopyAll`. Every literal return like "the video is not MPEG-2" has to be spelled `std::string(...)`, because a `const char*` would not pick the value side of the Result unambiguously. Each `return std::nullopt` becomes `return std::string()`. The `copyPicture` lambda gets the same return type. At its two call sites I propagate when `!refusal || !refusal->empty()`. A bare truthiness test would now drop the failures and end the copy after any picture.

Each former `Check(...)` call becomes an if-with-initializer that returns `std::move(status).Error()` on failure. That covers allocating the muxer context, copying the video and audio parameters, the audio parameters from the encoder context, every `av_interleaved_write_frame`, and the read error check. `OpenSource`, `StartOutput`, `WriteAudioPackets` and `CopySound` get the same treatment at their call sites, including the loop that flushes the `waiting` sound packets. For the audio decoder I test the Result and move the context out, or set `audioIndex = -1`, with no try/catch. `CheckVideoCopy` already returns a Status, and its message stays a refusal, not a failure.

Inside `CopySound`, the early exits for overlapping sound, sound ending before the first picture, and packets before the start of file become `return {}`. The final write returns the Check result directly, and the decode branch returns `WriteAudioPackets()`. `DecodeAudio` in the end flush and in `CopySound` stays a plain call. I'll have to check its signature, because under `[[nodiscard]]` an ignored Status would warn. `avformat_new_stream` returning null still throws `bad_alloc`, which is consistent with the out-of-memory rule. Because the member `Check` already calls `Fail` before returning, `Guarded` will see the returned failure as well. `Fail` probably keeps only the first error, so the errno from `Check` should win over the 0 that `Guarded` passes. That is worth confirming.

Tests should cover several cases. A non-MPEG-2 source and a partial range both yield a non-empty refusal, not a failure. A write failure on a full output device ends the run with the errno recorded. A stopped run yields an empty string. An undecodable audio track still produces a copied file with silence.